Closing the plugin while an update check is still in flight can race: the update manager's destructor tears down state that the runner's forwarding thread may still be touching. Shutdown should finish cleanly, with no cross-thread access to that state while it is being dropped.

Right now the DedivuUpdateManager destructor calls aliveFlag.invalidate() first and only then resets updateRunner. The comment claims that makes posted calls no-ops early. But the runner's forwarding thread reaches through this manager to the alive flag, so while it keeps running it may read or copy the flag at the moment this thread invalidates it. That is a data race on the flag during teardown.

I'll reverse the order. Resetting updateRunner first should join or end the forwarding thread, though I need to confirm its destructor actually waits. After that, only the destructor's thread touches aliveFlag, and invalidating it still turns any calls posted before that point into no-ops, because invalidation still happens before the members are destroyed. I'll rewrite the comment to match. A test should destroy the manager while an update is being forwarded, ideally under a thread sanitizer, and check that a call posted before destruction runs as a no-op afterward.